Several source files each carry their own hand-written case-insensitive string comparison, with slightly different behaviour around null handling and lowercasing. In this file, the warning-waiver check has its own copy. Every such check should go through one shared, consistent helper. That way the comparisons behave the same everywhere and there is less duplicated code to maintain.

In this file, `iswaved` decides whether a warning message is waived. It returns true when `allwarnings` is set. Otherwise it compares the message against each entry in `waved` using a local `sametextignoringcase`. That function folds only ASCII 'A' to 'Z' to lowercase, walks both strings byte by byte, and returns true only when both end together. Other files have their own versions of the same idea (`sametext`, `sameignoringcase`, `nameeq`), and these probably differ in how they treat nulls and lengths. I'll delete the local copy and call the shared `equalnocase`, including the text header that declares it. I still need to check that the shared helper also folds only ASCII and requires the full strings to match, not just a prefix. Otherwise messages would be waived differently than they are now.

A test should pin a few cases. A waived entry should match its message whatever the case. A message that is only a prefix of an entry, or an entry that is only a prefix of the message, should not be waived. Non-ASCII bytes should compare exactly.